The language tab of the main form hard-codes its three choices (Deutsch, Englisch, Italienisch with codes DE, EN, IT). The list of languages the control supports should come from one shared place, so that adding or renaming a language does not mean editing this form by hand and risking the two drifting apart.

Right now TMainForm::CreateLanguageTab fills FLanguageComboBox with three literal addItem calls, each pairing a display name with a code as item data. Anything else that needs to know which languages exist has to repeat those pairs, and nothing keeps the copies the same. I'll move the pairs into a table in control/ControlLanguages.h, kControlLanguages, whose entries of type TControlLanguage carry a Name and a Code. The combo box then loops over that table. I prefer this to a helper that fills a combo box, because the table has no Qt dependency, and other code, probably the part that saves and restores the chosen language, can check codes against it.

The table must keep the current order and the exact strings, so that existing selections and lookups by code still work. Whether Name and Code can be passed straight to addItem as QString and QVariant depends on their types in the header, so that needs a check. A test should confirm that the combo box lists the table's entries in order, each with its code as item data, and that the DE, EN and IT entries still match today's pairs.